Creating a registry key under the user's hive is implemented here by hand with RegCreateKeyExW and RegCloseKey, while the driver's stored-state code probably does the same job. Key creation should go through the driver's one shared path so both places behave alike and fixes land once.

Today MakeKey opens or creates `path` under kHkeyCurrentUser with kKeyAllAccess. It returns the create error if that call fails, and otherwise returns the result of closing the handle. GStoredState probably already has a static MakeKey taking a root key and a path. If so, keeping a second copy invites drift, for example in access rights or in how a failed close is reported. The simplest fix is to leave this function as a thin wrapper that includes driver/stored_state.h and passes kHkeyCurrentUser and `path` through, casting the result to DWORD so callers keep their current type.

Before relying on that, I need to check that GStoredState::MakeKey's return type converts cleanly to DWORD. I also need to confirm it follows the same contract: 0 on success, the error code otherwise, and the handle closed. A test should pin this down. Creating a fresh key returns 0. Creating an existing key still returns 0. A bad path returns the registry error unchanged.